The on-screen view and the batch view describe the same display choices in three separate shapes: mode, scale, auto calculation, dot and line options, and gain. Scale is stored as a double in one place and an int in another, and values are converted back and forth. I want a single description of the display, so that the window, the batch run and the workbench cannot drift apart.

Today the analysis state holds DisplayMode, SelectedScale and AutoCalculation directly. CurrentView builds a ViewSettings by copying the mode, casting SelectedScale to an int Scale, and filling Options from the check boxes through a local OptionsOf helper. ShowRecord and ProcessEntry then cast Scale back to a double. RunAnalysis and RunBasicAnalysis take only the DriverOptions. That round trip can lose a fractional scale. It also means every new display field has to be added in three places.

I'll group the display fields into one DisplaySettings that the state carries as Display. CurrentView then copies that value and only overlays what the widgets own: Dots, Lines and GainPosition. The workbench passes the whole view down in place of view.Options. Every caller has to follow, including RunBatchRecord's PageSquareScale, the radio handlers, TabSheet3Enter and the tests that built DriverOptions or ViewSettings. BasicDrawing and the driver functions probably need their signatures checked too. A test should pin that a batch entry with a map view still gives the same row as before, and that the selected scale reaches the state unchanged.